Clicking in a view does not reliably give that view the keyboard. For example, clicking the viewer while it shows a video, a web page, a multishow or nothing leaves focus in some other control. Escape is also mishandled. Typed into a tool window's control, docked or floating, it should return the keyboard to the views. Typed into the text view or a text box, it should stay there and not trigger the window's "reset the view?" prompt. Keys should land where the user clicked.

At the moment the key rules have a single catch-all place, Elsewhere, for every control that is not a view. That covers a tool window's control, a toolbar's, a panel's and a text box. The form finds the tool windows only inside ShortCutsTakeEditingKeysOf, by walking up the parents to a TCustomToolWindowX owned by the form. KeyPlaceOf then returns Elsewhere for them anyway, so nothing downstream can tell a tool window apart from a text box. Escape needs exactly that difference. The window's shortcut should take Escape from a tool window's control, even a text box there, to give the keyboard back to the view. The text view and other text boxes should keep Escape.

I'll split out a ToolWindow place and add ShortCutsTakeEscape(Place, TextBox). It returns true for ToolWindow, and otherwise only when the place is not the text view and the control is not a text box. For clicks I'll add ViewPlaces(), listing folder tree, file list, thumbnails, viewer and text view, each once. Alongside it goes PressGivesKeyboard, which is true for those places and for FullScreen and false for Window, ToolWindow and Elsewhere. This keeps the decision in the pure rules, where unit tests can pin it down. The form then only has to map controls to places. I'll table that mapping as ViewControls, with four controls for the viewer, so the click handler and KeyPlaceOf share one list instead of the current if-chain. The tool-window check moves to the top of KeyPlaceOf, before the ContainsControl test, because floating tool windows are not contained in the form.

The edge cases are a text box inside the media panel, which still counts as Elsewhere, and the text view while its panel is hidden. Full screen maps every view except the text view to FullScreen. The unit tests should pin down the whole table of press and Escape results for each place, check that ViewPlaces has no duplicates, and confirm every listed view accepts a press. The X11 tests should then click each view for real.